The version 1 receive path can only be exercised by starting the worker thread on an open port. Fuzzers, and tests that want to control exactly which frames arrive, cannot feed the receiver one frame and inspect the result. Its only entry point is the thread body, which loops until a stop is requested. I want a single receive step to be callable on its own, with the same frame handling and reporting as today, on a link that is not open. It should also say when it saw a stop. The transmit step should be reachable in the same way.

Today `PccpV1::ReceiveBody` owns everything. It builds a `PortSource` and a `V1FrameReader` and keeps a 500-byte drain buffer. Then, until `stop_requested`, it reads a frame, maps each failed `V1FrameReader::Result` other than `ReadError` to a report, and handles the acknowledgement or repeat byte under `tx_mutex_` and `control_mutex_`. It checks the message number against `Next(last_received_)`, pushes into `rx_queue_` and, on failure, drains the line and purges it. After that it sets `repeat_pending_`, wakes the transmitter and shows the frame in the debug window. Exits happen through `break`, either when the result is `Stopped` or when the drain read comes back `Interrupted`.

None of that can be driven from outside. A fuzzer wants to hand in bytes, run exactly one pass and look at positions and queues afterwards, without a thread or an open port. So the loop body has to become a public method that takes the source and the reader as parameters. I'll call it `ReceiveCycle(ByteSource&, V1FrameReader&)`. Taking a `ByteSource` instead of building a `PortSource` inside is what lets a fuzzer supply its own input. `ReceiveBody` keeps building the port source and reader, and it keeps the try/catch that logs "#21 RX Thread: Exception Error". I considered moving the try/catch into the cycle, but then a fuzzer would never see an escaping exception. Leaving it in the thread keeps the thread behaviour unchanged and lets the fuzzer decide.

The awkward part is the two loop exits. Inside the extracted function those `break`s can't leave the loop, so both become `return false`, and the thread breaks when the cycle returns false. The `break`s inside the switch still just end the switch, and that is what the case handling relies on, so they stay as they are. That includes the #15 and #14 paths. The drain buffer moves into the cycle as a local. It is stack-only and filled fresh each time, so nothing carries between passes. The reader must persist across cycles, because `Read` may keep state, which is why it is passed by reference and not created per call.

`TransmitCycle` already exists as a private method. I'll move it to public beside `ReceiveCycle` in the header, with a comment saying the threads run these and fuzzers call them directly on a link that is not open. `port_.PurgeReceive()` and the debug window calls still run from `ReceiveCycle`. Whether they are harmless on a port that is not open needs a look before I rely on them from a fuzzer.

The integration tests are also shaky, because they assume fixed frame numbers. `LostFrameIsAskedForAndArrivesInOrder` expects a repeat request for number 1. That only holds if nothing was exchanged before, and the quiet period does exchange frames. The rack simulator therefore gets `next_number()`, and the test turns acknowledging off and computes the lost number from it. Messages are then collected with `Eventually` while skipping acknowledgement-only ones whose byte 5 is 0x01. `DamagedAcknowledgementByteIsNotActedOn` should drive the clock and wait for any outgoing frame with bit 7 set, instead of advancing by `kIdleWaitMs`. It should then assert that A is 0 and that W stays below 10, i.e. it was not resynced to 100. The full-window test should derive S from the live positions instead of computing it up front.

What tests must pin down is that the thread behaves exactly as before. A stop yields a false return and an exit. An interrupted drain exits without setting `repeat_pending_`. A damaged frame's ack/rep byte never moves A, S or W. A lost frame produces a repeat request naming the expected number with bit 7 set, and the later frames arrive in order.